Printing a large image needs far more memory than the image itself. While the print is prepared, the loaded image and the print-oriented grid are both held in full. Separation then fills another full-size set of planes, even though the grid is never read again. Big images can fail with out-of-memory, or push the machine into swap, when a lower peak would do. For a one-off print, each stage should let go of what it no longer needs, and the output must stay byte-for-byte the same in every mirror, flip and rotate combination.

Today PrepareGrid allocates the grid, usually on huge pages, and fills it block by block from image.buffer with OrientRows. It leaves the source buffer alone. SeparateImage then allocates a second buffer of pixels × 5 for the planes and runs SeparateRow over the grid into it. For one print, that means the image buffer, the grid and the planes can all be resident at once. Each is roughly the size of the image. The grid pixel and the five plane bytes of a pixel are both five bytes, so this is three copies of the same data.

First, I want to release the source while orienting. I'll fold PrepareGrid's body into an internal routine that takes an optional releasable pointer into the image buffer. After each block has been copied into the grid, I call platform::ReleasePages on that block's source rows. For an unturned image a grid row is a source row, so the existing row blocks work as they are. A turned image is the hard case: each grid row reads a source column, so no source row is finished until the last block. In that case I walk by source rows: each block of source rows fills its grid columns in every grid row. Progress is then counted over the image height rather than the grid height. I also skip huge pages in that mode, because touching every grid row in the first block would commit the whole grid at once and defeat the point. The releasing entry point empties the buffer only on success. PrepareGrid keeps its signature and passes null. I'll split the size and print-point bookkeeping into a shape helper, so that a caller that reads decoded pixels directly can get the grid's dimensions without filling it.

Second, I want to separate in the grid's own memory. A grid row of width pixels is exactly width × 5 bytes, the same as its five plane rows, and a static_assert on sizeof(GridPixel) records that. I can't write the planes straight over the row, though. The planes are laid out one colour at a time per row, while the pixels are interleaved, so the later plane rows would overwrite pixels not yet read. Each row is separated into a small per-block scratch row and then memcpy'd over its own pixels. Rows are independent, so threading through ForEachRowBlock still holds. The result is a span over the grid's bytes, and the caller takes ownership of the memory.

To share code, I'll pull the per-pixel loop out of SeparateRow into a function that takes a pixel pointer, a mask row (null for none) and the output row. SeparateImage then passes its own row offset. The mask-size check becomes a helper, so that SeparateImage, the in-place path and a reusable row separator all clear a mismatched mask the same way. The row separator keeps the rules and a copy of the table behind shared pointers. That means InkRules has to leave the anonymous namespace so it can be named there.

For reading decoded pixels without an upright copy, SourceIndex gets a RowAndColumn form. With it I can turn the print orientation into a PixelWalk (origin, column step, row step) over the upright walk. The black fold moves to a shared FoldCmyk, probably next to the grid scaling, so scaled and unscaled grids fold identically. FoldedPixel will call it with px[4] as alpha.

The orientation test should run every mirror, flip and rotate case both kept and released. In each case it should check the same numbering and that the buffer is empty only when released. The existing fold-black expectations must still hold through the shared fold.